The unpaced mode of the serial line simulator (baud 0) is tested apart from the paced timing cases, and it gets fewer checks. It confirms that all 50,000 bytes arrive intact and that the line drains, but it never checks that the simulator's own sent count matches. I want the unpaced run to be one more case in the shared table of line scenarios, held to the same promises as the paced ones: every byte arrives, none early, and the sent count matches. Any new scenario then gets the full set of checks automatically, and the promise covers both modes.

The timing test runs through a table of cases. Each case has a name, a byte count, a baud rate and a list of silences. For each one it starts the simulator, has the Receiver read `c.count` bytes and asserts they equal `options.bytes`. It then works out a per-byte time of 10 bits at the case's baud, counts any byte that arrives before its due time, waits for the line to drain and checks `bytes_sent()` against the count. The unpaced scenario sits in its own test: 50000 counting bytes, baud 0, a read, a byte comparison and a drain wait. It never checks `bytes_sent()`, so its coverage has quietly drifted from the table's.

Adding baud 0 to the table fails today because the byte time is computed as `10'000'000'000LL / c.baud`, which divides by zero. I will guard it so a baud of 0 gives a zero byte time. With no silences listed, the due time then stays at zero for every byte. No byte can be early, which is the correct meaning of "unpaced", and the rest of the loop runs unchanged. I could instead skip the timing block for unpaced cases, but that adds a branch, and a zero byte time already expresses "no pacing" without one.

The new case is named "unpaced", with 50000 bytes, baud 0 and an empty silence list. A short comment notes that this is more than the line's queue holds and is sent as fast as the receiver takes it. Once it is in the table, the standalone test is redundant and goes. Because the test now promises that every byte arrives as well as none too soon, I will rename it and reword its leading comment to match. The loose upper bound still applies to this case and would catch a stream that never ends.

With this, the test pins down three things for every scenario, unpaced included: the received bytes match the sent ones exactly and in order, the line drains within 2000 ms, and the simulator's sent count equals the case's count. For paced cases it also checks that no byte comes early.